The JPEG decoder sends every block that has any AC coefficient through the full 8x8 inverse DCT. Blocks from smooth regions such as document backgrounds often have nonzero coefficients only in the top-left 4x4 corner, and they pay the whole cost anyway. Sequential decoding already knows where each block's coding ended, so it could tell these blocks apart cheaply. I want such blocks decoded faster, with samples byte-identical to the full transform on every code path: AVX2, the portable vector loops and the scalar reference. The speedup should cost nothing in correctness.

Right now `BandOutput::PutBlock` makes one choice. If `ac` is zero it calls `InverseDctDcOnly`, and otherwise it calls `InverseDct`. For sequential blocks `ac` is simply `last`. For progressive blocks (`last < 0`) it is found by OR-ing coefficients 1 to 63. The vector transform, `InverseDctVectorBody`, runs both IDCT passes over all eight inputs whatever their contents. A block that ends early in zig-zag order still does the full amount of work.

In zig-zag order, positions 0 to 9 all lie inside rows 0-3 and columns 0-3, and position 10 is row 4, column 0. So a sequential block with `last <= 9` has nothing outside the top-left 4x4. I'll give the vector body a compile-time `kTopLeft` flag that sets inputs 4-7 of the column pass to zero vectors. After the transpose it does the same for inputs 4-7 of the row pass, because the column pass of an all-zero column is zero. The compiler then folds away every term that adds or multiplies an exact integer zero, so the result stays bit-exact. I prefer this to writing a separate 4x4-specific IDCT, which would be a second piece of arithmetic that could drift from the reference. I'm not extending it to progressive blocks: there the decoder would have to scan the coefficients to know the corner holds everything, and that probably eats the gain.

The new public entry point needs a header comment stating the caller's promise: the samples are wrong if any coefficient outside the corner is nonzero. It also needs a portable wrapper and an AVX2 variant, with the AVX2 body templated the same way. The dispatch should choose between the two through the same mechanism `InverseDct` uses. In `PutBlock` I'll merge the DC-only, top-left and full choices into one lambda. That lambda then serves both the direct path and the temporary-block path that feeds `StoreBlock`, which removes the duplicated branches. The reduced path keeps its own handling.

Some edge cases deserve care. The DC-only check must come before the top-left one, so `last == 0` still goes to `InverseDctDcOnly`. Extreme values (±32767/−32768) combined with large quantisers like 65535 could overflow intermediates differently if the zeroing were not a true no-op, so the test has to exercise them. The stride must be respected, with no writes between rows.

The test builds 60000 blocks whose coefficients lie only in the 4x4 corner. They come in five kinds: extremes, any value, sparse and small, a single coefficient anywhere in the corner, and DC only. It runs them over flat (1, 12, 65535), steep, random and realistic quantiser tables. Each block is decoded with `InverseDctTopLeft` and with `InverseDct` at stride 9 into buffers pre-filled with 0xAB, and the two buffers are compared whole, which also checks that the gap bytes stay untouched. The top-left result is also compared row by row against `InverseDctScalar`. The whole loop runs twice, once with the default loops and once with `kForceScalarEnv` set and `ChooseVectorLoops` re-run. On that second pass it asserts `UseAvx2()` is false, so the portable body really gets covered.